When a watched detector's poll fails, the JSON failure record always says kind "failed", whatever actually happened. Scripts reading the output cannot tell a silent detector from a refusal, a garbled answer or a port error. The poll failure record should carry the real kind of outcome, like the other commands.

In poll(), when the input read doesn't return kPolledInputWords words, I take device.lastFailure() as a string. It goes into the table row, the text line, and a JSON failure object whose kind is hard-coded to "failed" with that string as the message. The device now keeps an ExchangeOutcome in place of the failure string, and lastFailure() goes away. So this code has to read lastOutcome() no matter what. Keeping the hard-coded kind would throw away exactly the distinction the new type exists to carry.

I take the outcome once. Its text() feeds the row and the line, so the human-readable output keeps the same shape. For JSON I use outcomeJson(outcome), the same helper the scan's refusal path uses, rather than building the object by hand. That keeps the field names and kind names in one place. If a refusal's exception code goes into the JSON, it comes through that helper too. A test should make the read fail as no answer, as a refusal and as a garbled answer. It should then check that the failure kind follows the outcome and that the row and line still hold the outcome's text.